Two gaps in how file writes are guarded. A run ended from outside by a signal that is missing from the hand-kept list (SIGSTKFLT, for one) leaves its temporary file behind. And a guarded file is told apart by the text of its path, so the same folder reached by another path (a folder link, a bind mount, a rename) escapes the guard. The set of signals should follow the system, and a file should be known by its folder's identity.

Today the writer ignores SIGXFSZ. It installs the cleanup handler on a fixed list: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, plus SIGRTMIN to SIGRTMAX. Any signal that ends the process but is not on that list, such as SIGSTKFLT, gets no cleanup. I will turn the rule around. I walk every signal from 1 to SIGRTMAX and skip those that stop or continue the process, those ignored by default, the faults (left alone because the memory the handler reads may be what failed) and SIGKILL. SIGXFSZ is already ignored by then and is left as it is. The numbers the C library keeps for itself are refused by sigaction, so they are passed over without special code.

Guarded files are now compared by the text of a link-free path. I will key each one instead on the device and inode of its folder plus its last name. Then a renamed or bind-mounted folder still matches, while another hard link of the file remains a separate entry. The header comment must say both things. Tests should find the ending signals by trying each default action in a child, check every one of them, and cover a bind mount. The test helper needs bind-mount support, and the test must report when that cannot be had.